A board that sends input reports as fast as the USB bus allows keeps the background reader thread for hidraw input busy. The drain loop can spin for as long as reports keep arriving, and the thread wakes once per report, which costs CPU and holds the lock for long stretches. Each drain should be bounded, and the thread should wake about once a frame, without losing reports or making shutdown slow.

Right now `drain()` loops while `!failed_` and keeps reading until the kernel has nothing left, all under `mutex_`. If a board sends faster than we read, that loop may never end, and any caller of `read()` waiting on the mutex is blocked the whole time. Separately, `run()` goes straight back into poll after each drain, so a board that reports on every USB poll wakes the thread once per report. I'll cap each drain at a fixed number of reads, about what a HID driver queues, so a drain always finishes. After each drain the thread will also rest for roughly a frame (16 ms) before polling the device again. The kernel keeps 64 reports per open node, which is 64 ms at 1 kHz, so a 16 ms rest loses nothing.

The rest can't be a plain sleep, because `stopThread()` has to be able to wake the thread promptly. So I'll poll on `wake_` with the rest as the timeout, retry on EINTR, and report true when the wake fd is readable so `run()` returns. The header comment on `drain()` needs updating, since it no longer moves every report. Tests should check two things. A flood of reports must not hold the lock without end. Stopping during a rest must return quickly rather than after the timeout.